When a measurement run finishes, the status bar keeps counting while the finish notice or an error message is on screen. The start, end and duration in that notice also include work done after the capture, such as reading out and saving data. After a supply run that ends, is stopped or fails, the supply pane can show an output state that is no longer true. I want the reported times to cover only the capture, and the status bar to stop counting once the capture is over or an error appears. The supply pane should reflect the supply's real output, and the finish notice should come only once everything is settled.

Today `MeasureCurrentDVM` and `MeasureCurrentDCPS` call `ShowRunFinished(start, timer)` as their last step. That function reads the elapsed text and `std::time(nullptr)` at that moment, so the reported end and duration include everything done before it. For the supply path that includes `GetDataString`, `UpdateSupplyReadout`, `ParseDataString` and handing the samples to the current page. For data logging, the call to `FinishDataLogging` and its saving sit in between. The status bar has its own problem. `UpdateRunStatus` only asks `MeasureThreadExists()`, and the notice blocks the measure thread until the user closes it. So the counter keeps running under the notice, and under every stop box that the local `StopBox` helper shows.

I plan to split "the capture is over" from "tell the user". An `EndCapture(start, timer)` call, made right where the instrument has delivered its data, takes the times into an `SRunTimes` value and sets an atomic `m_captureEnded`. In `MeasureCurrentDVM` that point is right after `ReadSampleBlock`. In `MeasureCurrentDCPS` it is right after `InitMeasAndWaitForResult_CurrDC`. `UpdateRunStatus` then shows the run text only while the thread exists and the capture has not ended. `ShowRunFinished` takes the stored times instead of measuring anything itself. I could have kept the timer-based signature and just moved the call earlier. But then the notice would block the thread before the page is filled or the file is saved, which is worse.

The measure functions no longer show the notice. They store the times in `m_finishNotice`, an optional, and `MeasureThreadProc` shows it after its mode dispatch. That lets the thread finish everything else first. One such step is new: for mode 1, which is probably the supply path, it asks `m_paneDcs->RefreshOutput()` on the UI thread, so the pane shows the output as the supply now has it. This happens however the run ended. Because the optional is written and read only on the measure thread while it runs, it needs no atomic. `StartMeasureThread` resets it and `m_captureEnded` before the thread starts, and the thread's start orders that reset. The relaxed store of `m_captureEnded` is fine there because the release store of `m_threadExists` follows it.

Stop boxes have to stop the counter too. So the file-local `StopBox` moves into the frame as `RunStopBox`, with an int and a QString overload. It sets `m_captureEnded` before calling `platform::MessageBox`, which lets this file drop its `MessageBox` include. The data-logging file has the same duplicate helper and has to switch as well. That includes the place where `FinishDataLogging` shows a formatted text rather than an id. Also, when the DVM loop ends because the meter stops answering, the user currently hears nothing. That path should end the capture, save what arrived, and show a link-lost message, unless keeping the data already failed and was reported.

Edge cases matter here. A failure that returns 0 without any box, such as a parameter call failing or `InitMeasAndWaitForResult_CurrDC` returning 0, never sets `m_finishNotice`, so no notice appears. In that case the status bar counts until the thread ends, which is short. In data logging the notice is stored only when `FinishDataLogging` succeeds, so a save failure shows its own box and no finish notice. `ShowRunFinished` still hands a lambda that captures by reference to `RunOnUiThread`. That stays correct only if `RunOnUiThread` blocks, which it probably does, since the notice is documented to hold the run open.

A test should check several things. The notice's duration and end time must not include time spent saving or filling the page. The status bar must show the idle text while the notice or any stop box is open. No notice should appear for a failed or stopped run. The supply pane must be refreshed after a stopped supply run. Finally, a second run must not inherit the first run's notice or its ended-capture flag.